Verifying a catalogue against the disk is too fragile. Today each record is compared as text with only its last-access columns cut out, so any difference in padding or layout counts as a mismatch, a name written in escaped form (a line beginning with a backslash) cannot be matched to the file it names, and the record layouts are rebuilt for every line read. Verification should instead compare what a record says with what the disk says now, under the same settings: the name, each digest and its kind, the size, the creation and last-write stamps, the zone and the short name. Last-access stamps stay out, because reading a file moves them.

Right now this file does two jobs. It splits a whole catalogue into runs with read_catalogue, command_words, split_lines and is_header_at. It also works on single records: split_record and split_any_record fit a line to one of three layouts, and without_access_columns and shows_digest_marker let the caller compare record text with the access stamps removed. Comparing text means a record matches only if it is rebuilt byte for byte. Each call to split_any_record also goes through split_record once per form, which probably rebuilds all three layouts from the Settings every time.

I will move reading runs out of this file. The headers now expose a reader that gives back the last run's head and its records one at a time. This file then only has to understand records. I will add a RecordLayouts object. It builds the file, file stream and directory stream layouts once and keeps the delimiter, and it tries the three layouts in that order. Reading a line produces a RecordFacts. The same object's file_facts fills a RecordFacts from values taken from the disk, walking the file layout's rules. Because both sides go through the same layout, they can be compared field by field. The other choice, writing a fresh record and diffing the strings, would bring back every padding problem. split_any_record and read_record stay as convenience wrappers that build a temporary RecordLayouts.

To make this work, each ColumnRule, and each Column taken from it, has to carry more. A digest column needs its DigestKind and its label. The label comes from digest_kind, except when a file stream shows no digest, where it is empty. A time column needs its stamp letter, whether it shows seconds, and whether the date is written year first. time_column already works out the last two, so I will keep them instead of discarding them once the shape is built. stamp_column then reads numbers at fixed positions. A year-first date has year, month and day at 0, 5 and 8. Otherwise month, day and year sit at 0, 3 and 6. Hour, minute and second follow at 11, 14 and 17. number_at does not check for digits, because the splitter has already matched the shape.

Escaped names need care. If a line begins with a backslash, I try the rest of the line as an escaped record. I accept it only if its name unescapes cleanly: each backslash is followed by \, n, t, r, or x with two uppercase hex digits. If not, the line is read literally, since a real name can begin with a backslash. I also keep a marker check, is_digest_marker, which is true for non-empty, non-hex digest text, so that an unreadable file is not reported as a wrong digest.

Records are read one after another, so facts_of reuses the RecordFacts storage in place and the split reuses a columns_ vector held by the RecordLayouts object. A wide name column is mostly padding, so without_trailing_spaces skips it sixteen spaces at a time before trimming the rest. Access-time columns fall into the default case and are dropped. The size is parsed with strtoll. The header tests change as well: they now check the last run's head, how many earlier runs there were, its records and its AUTOWIDTH width, and they still accept line ends of either platform.

Tests should cover: an escaped line against a literal name that begins with a backslash; a backslash at the end of a name, which does not unescape cleanly; digest labels for each kind; the file stream with no digest; month-first and year-first stamps, with and without seconds; access columns being ignored; a very wide name; and a record read from a line matching the facts built from the same values on disk.